Socket failures that come from the system are only partly translated into Winsock-style errors. A handful of errno values get the usual Winsock number and text. Anything else, such as running out of buffer space or file handles, falls through to a made-up number with an empty message. Callers and logs that expect the familiar "Socket Error # N" followed by a readable line then get a number nobody recognises and no explanation. The common socket errors should map to their standard Winsock numbers and descriptive texts. "Host not found" and the existing mappings should keep working as they do now.

Two switches do the work today. `winsockFromErrno` turns twelve errno cases into Winsock codes, with `ECONNRESET` and `EPIPE` both going to `WSAECONNRESET`. Every other value becomes `10000 + err`. `winsockErrorText` is a separate switch from Winsock code to message. It knows those same codes plus `WSAHOST_NOT_FOUND` and returns an empty string otherwise. `socketError` joins the number and text into "Socket Error # N\r\nText". So an `ENOBUFS` or `EMFILE` failure produces a message with a number that is not the Winsock one, or only matches it by chance, and a blank second line.

The root problem is coverage, but the shape of the code makes widening it awkward. The number and the text for one error live in two unrelated switches. Adding some thirty more errors means editing both in step, and nothing stops them drifting apart. I want one record per error holding the errno, the Winsock code and the text. Both lookups then read from the same place. `winsockFromErrno` scans for the first matching errno. `winsockErrorText` scans for the first matching code.

A table also sidesteps a practical trap with switches. Some errno macros share a value on some platforms, `EWOULDBLOCK` and `EAGAIN` for example. Two case labels with the same value would not compile, while a duplicate table row simply never wins the scan. For codes that already have a named `WSA...` constant in the project I keep the name. For the rest I write the plain Winsock number, such as 10055 or 10024, because the matching constants are probably not defined where this file can see them. That is worth a quick check before settling it. A linear scan over about forty entries is cheap next to a socket failure, so a map buys nothing.

A few edge cases need care. `EPIPE` shares `WSAECONNRESET` with `ECONNRESET`, so the code appears twice. The reverse lookup returns the first row, and both rows carry "Connection reset by peer.", so the text is the same either way. `WSAHOST_NOT_FOUND` has no errno behind it, so it cannot be a table row. I keep it as an explicit check at the top of `winsockErrorText`. Errors with no row still fall back to `10000 + err`. I note that with a short comment so the rule stays visible now that the switch's default branch is gone. Codes the tables never covered still produce an empty text, as before.

Other code probably goes through `socketError(winsockFromErrno(errno))`. Those callers should just start getting better numbers and texts without any change. The callers still need a look, in case any of them compare against `10000 + err` for an error that now has a real mapping.

Tests should pin the full message for a mix of old and new mappings. `ECONNRESET` and `EPIPE` should both give 10054 with "Connection reset by peer.", and `EHOSTUNREACH` should give 10065 with "No route to host.". `ENOBUFS` should give 10055 with "No buffer space available.", and `EMFILE` should give 10024 with "Too many open files.". The test file needs `<cerrno>` for those names. The existing check for "Socket Error # 11001\r\nHost not found." should keep passing, which confirms the special case for host lookup survived.